When start-up finds a scratch copy of the results file that does not fit the current file, or is not ours, that copy is set aside under another name. Today the teacher is never told. The name-selection screen should name these copies on every start until they are removed. It should say the results file itself is untouched, and it should not stop the students.

Today Form_Load in namesel fills ShareWarning with "【先生へ】" plus state_.shareSafety.reason. It shows the label only when the share check reports the folder as unsafe. The start-up step already records shareSafety. It will now also put the set-aside copies into a new AppState field, setAsideResultsCopies. That field is filled from setAsideCopies(results) next to the share check. The screen needs to report these copies as well, and both notices can apply at once. So I collect the notices in a list. I add the share reason only when the share check reports it unsafe. I add a set-aside notice when the list is non-empty, naming each copy by its file name, not its full path, joined with "、". I join the notices with a newline and a fresh "【先生へ】" prefix, and show the label only if there is at least one notice. I use the existing label rather than a message box, because a box would block the students at every start.

The test sets one set-aside path. It should check that the label is visible, starts with "【先生へ】", contains the file name and "別名で残しました", and that no message box is shown. The existing unsafe-share test should still pass unchanged.